Choosing the DXF output today fails right away with the error "The dxf writer is not built yet", so nobody can get the wrapped relief into a CAD program that reads DXF. The DXF writer should produce a real drawing. It should hold the depth map wrapped round the rotary axis as four-cornered 3D faces on a single named layer. When the picture is wrapped through exactly one full turn, the tube should be closed by a band of faces joining the last row back to the first. The file should stream out in pieces, like the other writers, so that progress is reported and large grids stay manageable.

At present WriteDxfFile takes a WriterJob, a ByteSink and a ProgressFn, ignores all three and throws RunError("The dxf writer is not built yet"). The entry point, its signature and the dispatch to it already exist. What is missing is the body: turning the depth grid into DXF text and feeding it through the shared writing machinery.

I want the output to follow the same shape as the OBJ model being written alongside it. That writer builds a plan of Pieces (a stretch plus a first and last item index) with AddStretch and ItemsPerPiece, then hands WriteInOrder a callback that formats one piece into a TextBuffer. Reusing that pattern gives progress reporting and bounded buffers for free. For DXF the stretches are an opening block, the surface faces, the optional seam faces and a closing "ENDSEC/EOF". I'll split the surface faces by column, so each item is one column of cells across all rows. That gives a per-item size of (rows − 1) times a rough per-face byte estimate. The estimate only sizes the pieces, so it does not need to be exact. The opening is a fixed table of group-code/value pairs: two 999 comments, a TABLES section with the CONTINUOUS line type and a layer named "Quennock", an empty STYLE table, and the start of ENTITIES. Each 3DFACE carries layer 8 "Quennock", colour 62 "83" and twelve coordinates under codes 10–13, 20–23 and 30–33, with CRLF line ends throughout.

The OBJ model asks for the closed grid, which has an extra row. DXF does not need that, so I'll work from the plain grid and throw a logic_error if handed any other shape, because that would be a caller bug and not something a user can cause. Points come from PlaceOnCylinder using ColumnX for the column, a per-row RowTurn precomputed once in the constructor, and WorkSurface minus the depth as the radius. Cell corners go in the order (i,j), (i+1,j), (i+1,j+1), (i,j+1) so the winding stays consistent.

The seam is the subtle part. A tube only closes when WrapAngle is exactly 360.0. At 359.9 there is a real gap, and at 720 the surface overlaps itself rather than meeting, so joining the last row to row 0 would be wrong in both cases. I'll compare for exact equality on purpose and leave a comment so nobody relaxes it to a tolerance or a "≥ 360" check. The seam faces run from the last row back to row 0 for each column pair.

There are a few edge cases. With a single picture row there are no surface cells, so that stretch is skipped entirely rather than planned with zero bytes per item. The column count is width − 1, and I'm assuming the grid has at least two columns; a one-column picture probably gets rejected earlier, but that still needs a look. The item indices narrow to int, which is fine because they are bounded by the grid width.

Tests should pin down several things. The opening text must be exact, and the file must end with ENDSEC then EOF. A grid W×H at a wrap angle other than 360 should yield (W − 1)(H − 1) 3DFACE entities, and exactly 360 should add W − 1 more. One seam face's coordinates should match row H − 1 and row 0 for the same columns. Output should be identical whatever piece size ItemsPerPiece picks. Passing a closed grid should raise the logic_error.